The master-key helpers still carry Spanish identifiers: the built-in game and editor defaults, the function that reads the key from a program's settings file, and the digest-shape check behind it. Much of the rest of the code is being moved to English names, so these stand out and make call sites and tests read inconsistently. I want them renamed to English equivalents, with no change in behaviour. The settings files on disk must keep using the same section and key text.

Today `LeerClaveMaestra` reads a string from the settings file using `kSeccionClaveMaestra` and `kClaveClaveMaestra`, with the caller's default as the fallback. If `EsDigestoHex` rejects the value, it returns that default. Otherwise it returns the value lowercased. `EsDigestoHex` accepts only 32 hex digits. The game and editor defaults are `kClaveMaestraJuegoDefecto` and `kClaveMaestraEditorDefecto`. Nothing about this logic needs to change. The problem is the vocabulary, which clashes with the English names that `LimitTick`, `Round`, `WriteReal` and the Latin-1 helpers are moving to.

I'll rename the function, both defaults, the two settings-name constants and the anonymous-namespace digest check. The alternative would be to keep the old names as aliases. That would leave two vocabularies in place and hide call sites I ought to update, so I'd rather let the compiler point me to every use. `CoincideConClave` stays as it is for now. The string values of the section and key constants must not change, because existing files use `[Seguridad]` and `ClaveMaestra`. Only the C++ identifiers move.

The master-key tests need updating to the new names. They already pin down the behaviour that has to survive: both defaults are 32 lowercase hex characters, and an empty file falls back to the default. A value that is too short falls back too, and so does a value with non-hex characters. An uppercase digest under a lowercase section and key name is read back lowercased and still matches. Any other callers, probably in the game and editor startup code, still need a look and an update.